The design command of kirvos-cli writes reports only as .pdf, .svg, .rtf, .html or .txt. Users want two more outputs: an OpenDocument text (.odt) that they can edit in office programs, and a PDF/A-1b file for long-term archiving. The command's usage text should list both.

The kUsage string tells the user which report formats the design command takes. Today it lists OUT.pdf|.svg|.rtf|.html|.txt, and its report sub-options are --sections, --black-and-white and --date. Writers for the new .odt format and the PDF/A output are being added elsewhere, together with a --pdfa switch. The report options header documents that switch and stores it as ReportRequest::archive. If the usage line is not updated, the help text hides both features, so I am adding .odt to the extension list and putting [--pdfa] inside the --report brackets. That placement matches the header, where --pdfa only affects the .pdf output.

I leave .htm out of the usage line, as it is now, even though the header accepts it. Some things still need checking in the parsing code. It should accept --pdfa only together with --report, and it should decide what happens when --pdfa is given with a non-.pdf report. I also need to check whether a KIRVOS_CORE_ONLY build can write .odt. A test should confirm that the usage text names .odt and --pdfa, and that parsing --pdfa sets archive to true.